When a patch is run headless, the host cannot tell whether any object reported a failure by sending an "error" message out of an outlet. Those reports are lost. The host needs a running count of them, readable from any thread. That way a run with --fail-on-error can fail when an object reports an error, not only on console errors.

At present, outlet_anything only checks the depth guard and then hands the message to send_general, which notifies the sinks. Nothing records what kind of message passed through. Objects in this runtime report failures to the patch by sending a message whose selector is "error". The host-facing side, Host::outlet_errors, wants a tally it can read after or during a run. I'll keep an atomic counter local to this translation unit and increment it with relaxed ordering when the selector equals common_symbols().error. A plain comparison of symbol pointers is enough because symbols are interned. Relaxed ordering is fine: it is a monotonic count read from any thread, with no other data published alongside it.

The count belongs where every outlet message passes. Counting in each sink would miss messages on outlets with no watchers. I increment only after the depth guard succeeds, so a message refused for recursion depth is not counted. I'll expose the count through outlet_errors_seen outside the anonymous namespace and declare it in dispatch.hpp. A test should send "error" and some other selector out of an outlet and check that the count rises only for "error". It should also check that the count is cumulative and never resets.